When a model reader ends, for example because its control socket is closed between reads, the read process it keeps forked and waiting for the next read is left behind. It is never collected, so its processor time is not counted with the reader's. This skews accounting for whoever waits on the reader. Ending a reader should end and collect its waiting read process too, on every way out of the reader.

In runModelReader the loop holds a plain ReadProcess named waiting, which is forked ahead of the next read. As far as I can tell, nothing retires it when the function leaves. On the other side, the Reader destructor is moving away from stop(). It will close the control descriptor and wait for the reader's pid, so the normal shutdown becomes the reader's loop seeing its socket close and returning. Time spent by a child is probably only added to its parent's totals once the parent collects it. An uncollected waiting process therefore drops out of the reader's count, and possibly lingers. retire() already ends a ReadProcess and resets it to empty, so what's missing is a guaranteed call at exit.

I could call retire(waiting) before each return in the loop, but there are several exits and more may come. Instead I'll wrap the process in a small WaitingProcess whose destructor retires it, and bind waiting as a reference to its member so the loop body stays the same. Copying is deleted so one process can't be retired twice. I still need to check that retire() is harmless on an empty process, because the slot is often empty, for instance before the first fork or right after a read. I'll also reword the heap comment so it talks about a fresh read process rather than every read. A test should start a reader, let it fork its waiting process, and close the control socket. It should then confirm that the reader is collected and that no read process outlives it.